The report-table CSV export and the sheet CSV export each carry their own copy of the same menu flow: save dialog, "no file selected" notice, success message, error message. The copies have already drifted in how they handle errors. Both exports should behave identically, and later fixes to the export flow should only need to be made once.

mnuExportReportCsv_Click wraps its work in Guarded with its own handler name. It opens a Save dialog with the CSV filter and reports "NO FILE IS SELECTED" on cancel. It then calls WriteReportTableCsv. On success it prints the saved-file message. On failure it shows the error only when the error is non-empty, because an empty error means the writer has already told the user. mnuExportSheetCsv_Click repeats the same code but shows the error unconditionally. That is the drift.

I am moving the flow into one shared helper that sits next to the sheet export in the foreign-document unit. It takes a handler name, so the program-error text still names the right menu item, and a write callback that takes the path and an error string. The helper adopts the report's rule of staying quiet on an empty error. This means the sheet export will no longer show an empty exclamation box. Whether WriteSheetCsv ever returns false with an empty error probably needs a look. Here I only include the header and pass a lambda around WriteReportTableCsv. Tests should pin down the cancel message, the success text with the chosen path, and that nothing is shown on an empty error.